The decoder treats any tone within the sideband distance of a followed signal as that signal's key clicks whenever it is much weaker. A real, weaker station close to a strong one therefore gets ignored. Only tones whose keying actually follows the signal's keying should be dismissed as clicks, so that weak neighbours still get decoded.

Today the decoder's followed check dismisses a tone as key clicks when it lies within SidebandHz of a followed signal and is weaker by SidebandRatio, which is 0.01. Weakness alone cannot tell clicks from a second station. The real difference is that clicks switch on and off exactly with the signal. The search already keeps a window of power rows, so I can give ToneSearch a method that takes two frequencies, maps each to its bin with binOf, and computes the Pearson correlation of their powers over the kept rows. I use running sums so it takes one pass. A value near 1 means clicks, and one near 0 means independent keying. The decoder then compares the result against a threshold (SidebandAlike, 0.6) in place of the power ratio.

I have to guard a zero spread. If either bin is constant, or only one row is kept, the denominator vanishes, and I return 0, which means "not alike". I assume here that binOf returns valid non-negative bins for both tones, which the callers probably ensure. That is worth checking. A test should feed a keyed tone with synchronous sidebands and expect a value near 1. It should also feed two independently keyed tones and expect a value near 0, and feed a flat bin and expect exactly 0.